The benchmark that compares our editor against ffmpeg (trim 10%–90% plus a volume change on an AAC-in-M4A source) times each side only once per output format. On a busy machine a single background hiccup can throw off either timing, so the printed ratio jumps around from one invocation to the next and is hard to trust. The reported times should be less sensitive to transient load. Also, when there is no ffmpeg reference for a format, or ffmpeg fails, the row currently prints a meaningless negative time and a 0.00 ratio. It should clearly show that no comparison is available.

Right now each job in the loop builds one editor with `job.make()`, sets the start and end times and a volume zoom of 1.5, and times it once with `timeEditor`. It then runs ffmpeg once with the equivalent `-ss`/`-to`/`-af` arguments and measures that with `secondsSince`. Both numbers come from one sample each, so any scheduling noise goes straight into the ratio. When `job.ffmpegOutput` is empty or ffmpeg returns false, `ffmpegTime` is -1 and the row prints -1.000 with a ratio of 0.00, which looks like a measurement rather than a missing one.

I'll repeat both measurements a small fixed number of times, kept as a named constant of 3, and keep the minimum for each side. The minimum is the right statistic here, better than a mean or median. Interference only ever adds time, so the fastest run is the closest estimate of the real cost. It also needs no extra storage or sorting. Each editor run needs a fresh editor from `job.make()` and a `Editor::clearFiles()` afterwards, just as the single run does now, so the runs don't see each other's state. I'll interleave editor and ffmpeg within each iteration rather than running all editor runs first. That way a slow patch on the machine hits both sides roughly equally.

For edge cases, failed runs come back as non-positive values. I start both bests at -1 and only accept a run that is above zero and below the current best, so one failure among several successes doesn't poison the result. If ffmpeg never succeeds, I print dashes for the ffmpeg time and the ratio instead of a bogus number. The editor time still prints as is, and it could still show -1 if every editor run failed. The header line and column widths stay as they are, so the dash row has to keep the same `%10s`/`%8s` widths to stay aligned.

There is no automated test for a benchmark like this. To check it by hand, I'd confirm that a job with empty `ffmpegOutput` prints dashes. I'd also check that repeated invocations give visibly steadier ratios than before, and that the temporary directory is still removed at the end.